The path-safety unit tests are spread over several small tests that overlap. One covers accepted paths and blank or control rejections, one covers shell characters, one covers empty and over-long paths, and one only checks that `RequireSafePath` returns for a good path and then calls `SUCCEED()`. This makes it hard to see the full set of accepted and refused inputs in one place, and adding a case means deciding which test it belongs to. I want one compact, table-driven test that lists every expected verdict side by side. Coverage and the behaviour under test stay the same, and the separate death test stays as it is.

Right now `Reason` wraps the checker and gives back the refusal text, or an empty string when the path is accepted. Three of the four `PathSafety` tests call it. The first loops over four accepted paths and then checks a blank, a tab, a line feed and a carriage return. The second loops over the shell characters and expects "it contains the character " followed by that character. The third checks the empty path, checks that `CheckSafePath(nullptr, nullptr, 0)` returns 0, and checks that a path built as "/" plus `SAFE_PATH_MAX - 1` letters is accepted while one more letter gives "it is longer than 256 characters". The fourth only calls `RequireSafePath("work-area base", "/var/tmp")` and then `SUCCEED()`.

Most of these checks are pairs of a path and the exact reason expected for it, and the split between the tests follows no real rule. I will put every fixed pair into one array of structs holding a path and a reason, with the empty reason meaning the path is accepted. One loop will compare `Reason(r.path)` against it and stream the path as context when a check fails. The `longest` string has to be built before the array because two rows use it. The shell-character check stays a loop of its own, since its expected text depends on the character. Writing those nineteen rows out by hand would add nothing.

Some checks don't fit the table. The call with a null pointer tests the raw C-style entry point, not `Reason`, so it stays as a direct `EXPECT_EQ`. The `RequireSafePath` call for a safe path can move into the same test with no `SUCCEED()`. If it ends the run, the test fails anyway, so a short comment saying it returns for a safe path is enough. The death test stays separate: gtest expects death tests in a suite whose name ends in DeathTest, and its messages, including the line feed shown as \n, are a different kind of check.

There are edge cases to keep. The empty-path row streams an empty string as failure context, which is harmless. The line-feed row streams a raw newline, which only makes a failure message look odd. The boundary rows must keep both sides: `longest` accepted and `longest + "a"` refused. The carriage-return row keeps its hex form, 0x0d, so both the named-control wording and the generic-control wording stay covered.

The test should pin down the same facts as before. That means every accepted sample, every named and generic rejection message word for word, each shell character, the empty path, the length boundary, the null-pointer return value, and that `RequireSafePath` returns normally for a good path. No production code needs to change. `Reason` and the death test stay as they are.